Tests throughout the suite reach directly into the application settings' Accounts member to add, remove or clear eBay accounts. That ties every test to the settings class's internals. The account list should stop being a public member the tests depend on, and the tests must still be able to seed and clean up accounts exactly as they do today.

Right now the main-window diagnostic test adds a default "tester" account by calling GetAppSettings().Accounts.Add and removes it at the end with Accounts.Remove. Many other test files use the same pattern: the item dialog, grid, sign-in and site fixtures, the record-lifetime tests, and a core fixture that calls DeleteAllObjects. All of them touch the member directly. To make Accounts non-public, or to put it behind an accessor, each of these call sites needs another way in. I will route them through one test-support header, AppSettingsAccess.h, that exposes AccountsOf(settings). The suite already does this for the auction list with AuctionListAccess.h and ListedOf, so the approach matches.

Behaviour must stay exactly the same. Remove still deletes the account, since the list owns it. DeleteAllObjects still clears everything in teardown. This file needs only the new include and the two swapped calls. No new assertions are needed. The existing move and selection expectations in DiagnosticCommandsActOnTheGridsSelection keep covering the behaviour once the suite compiles.